The BMP decoder has its own private helpers for reading and writing little-endian 16- and 32-bit values. Other code in the project needs the same conversions, so keeping separate copies means duplicate logic that can drift apart and makes byte-order handling harder to audit. The BMP code should use the project's single shared implementation of little-endian access. Behaviour must not change: the signature check, header fields, signed width and height, bit depth, compression, colour count and data offset must all decode exactly as they do now.

Right now the anonymous namespace at the top of the BMP reader defines le16 and le32. le32 combines two le16 reads, with the upper half shifted left by 16. It also defines put16le and put32le for writing. The reader calls le16 and le32 in a few places. In run() it uses le16 to check the reserved word at head+6 while hunting for the "BM" signature. In header() it pulls the data offset, info size, width, height, bit depth, compression and colour count out of the gathered header bytes. In palettebytes() it re-reads the data offset. None of this is specific to BMP, so I want the file to use the shared get16le and get32le helpers from the common byte-order header and drop its local copies.

The main thing to check is that the shared helpers match the local ones exactly. They need to read bytes in little-endian order. The 16-bit read must return a type wide enough that assigning it to bpp and comparing it to 0 behaves the same. The 32-bit result must still give a negative s32 for top-down images when cast, as w and h are now. I need to confirm the shared header provides these helpers with those semantics. I also need to check that nothing else in this file still calls put16le or put32le, since those are going away too. If a writer path somewhere uses them, it should switch to the shared put helpers, which I'd expect the same header to offer.

This is a mechanical substitution, so I'm not adding new logic. Existing BMP tests should carry it. They should parse headers with known field values, including a negative height. They should resync past a "BM" whose reserved word at offset 6 is nonzero. And they should confirm the skip computed from the data offset in palettebytes() is unchanged.